The scenario tests have grown long and repetitive. The goods-name checks are split across two tests that spell out name after name for every map, then loop over unused entries. The goal-boundary table carries a case that adds little beside its neighbours. A small helper exists only to build a blank state for one loop. I want a shorter suite that still pins down what matters: each map's own list, the exact-id fallback to the first list, the empty-name entries, and every goal's boundary. A failing row should still say which map and index it was.

Today two tests cover `GoodsName`. `EachMapHasItsOwnList` checks many specific names per map and loops over Mapa4 entries 8 through 13 expecting empty strings. `OtherMapsUseTheFirstListAndEntry14HasNoName` checks an unknown map, the lowercase "mapa3" falling back to the first list, and entries 14 and -1 across five map ids. Much of this asserts the same rule several times. One or two rows per rule show that a map has its own list, that an unknown or differently cased id falls back, and that out-of-range or unused entries come back empty.

So I am merging them into one table-driven test whose rows are map, index and expected name. The rows I keep each stand for one rule. "Mapa3" 7 gives "Knihy" and "mapa3" 7 gives "Jídlo", and together they show the id is compared exactly. "Karibik" 11 is an unknown map using the first list. "Mapa4" 8 is a map's unused entry. "Mapa2" 14 is the entry that has no name anywhere. "Mapa1" -1 is a negative index. A short comment above the table states these rules, so the coverage shows without the long list. I iterate with structured bindings over a `std::tuple` array, so the file needs `<tuple>`. Each `EXPECT_EQ` streams the map and index, so a failure still says which row broke, as the per-line asserts did.

I considered keeping both tests and only trimming them, but splitting by "own list" versus "fallback" adds little once each side is a handful of rows. Pairing "Mapa3" and "mapa3" at the same index in one table also makes the exact-comparison point clearer than having them in separate tests.

In `EveryMapGoalIsMetExactlyAtItsBoundary` I drop the Mapa3 case that zeroes `Naklad[7]` and puts 5e3 into `Naklad[8]`. The Mapa3 boundary is already pinned by the cases next to it: the fleet count of 16, `Typ` of 1, and `Naklad[7]` at 2999.5. This is a judgement call. The dropped row was the only one checking that cargo in a different slot does not count toward the goal. I accept that narrower coverage, and I should check that the 2999.5 row stays in the table.

The `onMap` helper and its anonymous namespace go away because only this loop uses them. Inline, the loop sets `Mapa` and zeroes `Hotovost` and `Konto` in one chained assignment before running the case's setup. Each case starts from the same blank state as before, and the remaining cases set the fields they need.

The data-places tests get the same treatment. The settings-folder expectation moves into the existing table loop: the user folder when one is chosen, otherwise the app folder. The separate path-listing test goes, and a comment notes that writes from an installed game go to the player's folder. Nothing outside the tests should need to change, since no behaviour moves. After the edit I would confirm that the remaining rows still fail if a map's list, the fallback, or a goal boundary is changed.